Under wine, starting a child process sometimes fails under load with an internal error, before the program has run at all. The start fails and the caller gets a "cannot start …" error. Starts that fail only in this transient way should succeed without the caller noticing. Every other kind of start failure should still be reported at once, as it is today.

Process::Start makes one call to CreateProcessA. If that call fails, it builds error_ from the command line, the folder and SystemMessage(GetLastError()), then returns false. Under wine, when the system is busy, that single call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the program or its arguments. The process never ran, so trying again has no side effects. I will loop over the CreateProcessA call: at most three attempts, a Sleep(200) before each retry, and a retry only when the failure code is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, breaks out at once.

The error code has to be captured right after each call. If I call GetLastError later, Sleep or other work in between could overwrite it, so the message should use the saved value. Passing the same startup, info, environment and folder each time looks harmless, but whether CreateProcessA changes buffer between attempts probably needs a check. A test should cover two things: an ordinary failure, such as a nonexistent program, still fails after one attempt with the same message; and success after a transient failure behaves exactly like a normal start. The second is hard to trigger outside wine.